The project-information printout builds its own copy of a page layout: a heading, a body text, an optional picture, a footer rule, and the date, page number and logo. Other report pages use the same arrangement, so any fix to it, such as picture band sizing or logo loading, has to be made in several places. The printout should share one definition of this layout with those pages. It should look exactly as it does today, keep its logo where it is now, and keep storing its photograph lossily.

Today TQRprojektitiedot builds everything in its own constructor. It sets up the heading and body rich-text controls, two line shapes, the picture control, the date and page-number system data, and the logo picture at 59.3 mm with a 68.0 mm width. It sets each band's height, fills the logo with BuiltInLogo, and assembles pageHeader, detail and pageFooter. Valmistele then hands the two QTextEdits to the controls. It enables ChildBand3 only when there is a picture, sets that band to the picture height plus 16 pixels, copies the image, and calls LoadLogo. None of this is specific to project information.

I am moving the layout into a ReportPage subclass, TextPictureReport. Its protected constructor takes, besides the owner, only the logo's left edge and width, and its prepare method does what Valmistele did. The member names stay as they were (QREotsikko, QRImage1, ChildBand3 and so on), so code that reaches into these controls still compiles. The logo position is the one thing that differs between pages, which is why it goes in as a parameter. A fixed value inside the base would not suit every page. Keeping each page's own copy would keep the duplication. TQRprojektitiedot then passes 59.3 and 68.0, sets QRImage1.lossless to false after the base is built, and Valmistele becomes a single call to prepare. The ReportLogo include is no longer needed here.

The edge cases stay as they are. A null picture disables ChildBand3, so no picture space is printed. The text edits must outlive the preview, as before. Other pages with the same layout should probably move onto the base as well, and each one needs checking for its own logo offset. A test should check three things: the band heights and the control geometry match the old values, a null picture disables the picture band, and a real picture gives a band 16 pixels taller than the image with QRImage1 still lossy.